When runs are copied into another directory, the copy command checks the chosen folder and then opens the target database by its path. If that path comes to name somewhere else in between, for example because a link is put in its place, the tables are written into the wrong directory. A connect string or database directory given as an open handle of this process ("/proc/self/fd/N") should keep the connection on exactly the directory that was opened, whatever its path names later. Error messages and the reported database name should still show the directory's real name, not the handle path.

Today `resolve_directory` trims the string, runs `realpath` on it, checks `directory_exists`, and returns the resulting path. `qeConnect` and `qeSetDB` store that string in `c->directory`. A "/proc/self/fd/N" string is therefore resolved into whatever path the directory has at that moment, and the handle is lost. After that, every table is opened by name again, so the caller's check of the folder does not carry over to the connection.

I'll have `resolve_directory` return a small `Place` holding the directory string and an optional `vsys::DirHandle`. When `vsys::is_handle_path` matches and no further slash follows the number, I parse it with `strtol` and reject values below 0 or above `INT_MAX`. I then duplicate the descriptor with `F_DUPFD_CLOEXEC` and confirm with `fstat` that it is a directory. The connection owns its own copy, so it does not depend on how long the caller keeps its handle open, and `qeSetDB` can replace it. `c->directory` becomes the held handle's path, so table files are reached through that handle. A handle path with a further slash after the number, such as a subfolder, still goes through `realpath` as before. `Connection` needs a `held` member, and moving the new `Place` into it on `qeSetDB` probably releases the previous handle, including when the new directory is an ordinary path.

Because the stored directory is now a handle path, it would leak into user-facing text. `set_error` will pass messages through `vsys::named_paths`, and `qeDatabases` will report the named path. In the table-file hooks, files opened under a handle path get `O_NOFOLLOW`, so a table that is a link is refused rather than followed. The copy command then connects through `folder.path()` once it has made or opened the folder.

A test should connect with a handle to a temporary directory, rename or replace that directory's path, and check that the tables still land in the opened directory. It should also check that a handle to a regular file and a negative number are refused. Finally, it should check that error messages and `qeDatabases` show the directory's real name rather than "/proc/self/fd/…".